Script conditions that cannot be read are treated as true today. "if a == b == c", "if abc", a bare "if", or an "if" with nothing after its operator all run the lines up to "endif", so a typo quietly executes code its author meant to guard. Lines whose command word the interpreter does not know are also dropped without a word. I want any condition that does not parse to count as false. A side that expands to an empty string must still count as a side. An unknown command should produce a warning naming it, so that broken scripts are visible in the log.

Today the run-loop tests state the current behaviour outright. "malformed if runs the lines" and "if without operator runs the lines" both expect the body's trace to appear. In the archive-suffix test, "foo|abc bar" only produces "Invalid big number: zdata_abc.big", with nothing saying that foo is not a command. So the executor treats any "if" it cannot split into two sides and one operator as passing, and it ignores words it has no handler for. Both are forgiving in the wrong direction. A guarded block is meant to run only when its condition holds, so running it on a malformed condition is the riskier default. Skipping it is what an author would expect from a condition that is plainly not true.

I am changing the expectations so that "if a == b == c", "if abc", "if $none$ ==" and a bare "if" all skip to their "endif". Control must pick up again after that "endif", so the cases that have a trailing "trace out" should still see "out". The subtle edge is emptiness. A side that is present but expands to nothing has to stay a real operand. After "set $e$, string{}", the line "if $e$ != x" must be true and "if $e$ == x" must be false. Only a side that is missing from the text, as in "if $none$ ==", makes the condition malformed. The parser therefore has to decide malformedness before variable expansion, or at least tell "no token" apart from "empty token". Otherwise an empty variable would wrongly turn a valid comparison false.

Because a false "if" now skips until its "endif", the hostile-lines test needs "endif" after "if " followed by binary and after "if $n$ == ". Without them, the rest of the script, including "trace end", would be swallowed. That test still has to show that the long line, the unclosed quote and the growing variable do not stop the run.

For unknown commands, the expected warnings for the archive-suffix test gain "Unknown command: foo" after the big-number warning. That pins down two things: the suffix check still runs for every word, and the command word is reported without its "|abc" suffix. Scripts that are binary junk would now warn on many lines, so a cap on such warnings probably belongs in the executor. Other command handlers, such as the FSH hashing mode, may start reporting bad arguments in the same spirit, and their tests need to agree.